The folders and file names of the program folder's tables are spelled out by hand wherever a path is built: "cdk", "gyk\gysz.edb" and the like. Each table's folder should be written down once, so that paths in the live program folder and in the pristine copy ys can never drift apart.

Today every caller builds its own table path. OperatorDbPath and UnitDbPath join fs::InProgramFolder(SystemFolderName) with a table name. The sample writer lists raw strings like "gyk\\gyfl.edb" and loops over literal folder names. The folder a table lives in is therefore repeated at every site, and a typo in one of them goes unnoticed. I want each table named once, in book_tables.h, as a pair of its folder and its file name. All paths then come from that pair. Paths in the program folder go through InProgramFolder. Paths below a copy such as ys need only the relative form, because that tree has the same layout.

That gives three small helpers. The first joins the folder and the name. The second puts that relative path inside the program folder. The third handles the scratch folder lsk, whose working tables are named at run time. Those tables can't be constants, so that helper takes just the name. The named pairs hold string_views pointing at constexpr literals, so passing a pair by value is cheap and nothing is left dangling. The callers also need updating: OperatorDbPath, UnitDbPath, and the sibling sample writer, which should take its folder list from the named folder constants. The writer still reaches khk's table and indexes through CustomerTableName and friends, so the file names in the owning headers have to match the new entries. A test should check that RelativeTablePath of SupplierTable gives "gyk\gysz.edb". It should also check that ProgramTablePath and ScratchTablePath land under the program folder.